When a PDF statement is loaded, the loader keeps the check's line, its outcome and the broken row, but it drops the rest of the reading. That includes where the tables were found, which printed lines were set aside and why, and the figures the check read. Callers need that map after a load so they can show or explain what the reader did.

Right now TPdfStatementLoader::Load calls StatementReading::Read and copies only the check line, the outcome and the broken row out of the returned TStatementReading. The reading is about to carry a map of tables, set-aside lines and read figures. The loader throws the reading away after Load, so that map is lost. The interface already exposes the other results through const accessors such as CheckLine, CheckOutcome and BrokenRow, so the natural fit is another override, Map(), returning a stored TReadingMap copy. I'll keep it as a copy rather than holding the whole reading, which matches how the other members are kept. IStatementLoader needs the new pure virtual, and any other loaders probably need an override too, likely returning an empty map. That still needs a look.

Load must clear FMap at the start alongside the other resets. Otherwise a file that fails OpensAsPdf would report the previous file's map. A test should load one PDF and then an unreadable file, and check that Map() comes back empty. It should also check that a normal load yields the reading's map.